The helper that applies a dialog form's enabled/disabled map only handles widgets, so the main window cannot use it for its menu items. It keeps its own copy of the same loop. One routine should enable both widgets and menu actions by name, so dialogs and the main window share it.

Today appliqueActifs walks the map, finds each name with controleNomme under the dialog, and enables the control only if it casts to QWidget. Anything else is silently skipped. TMain::appliqueEtatCommandes has a near-identical loop over etatCommandes(situation()) that also tries QAction when the object is not a widget, because menu items are actions. The two differ only in that extra branch, so the natural fix is to widen the shared helper rather than keep two loops. I fetch the object once and try QWidget first, then QAction. I also rename the parameter to fenetre, since it is no longer only a dialog, and I need to include QAction.

After that, TMain::appliqueEtatCommandes becomes a single call, and the header comment has to mention menu items and the command rule. The claim that an unknown name stops the program depends on controleNomme, which probably still asserts; worth a look. A test should check that a named QAction under a window gets enabled and disabled, and that widgets behave as before.